Date, time and date-time field values are quoted as literals by appending an opening quote, the field text and a closing quote in three steps. I want the date-time text formatter to produce the quoted form in one pass, with the same text inside the quotes, and with unquoted output left as it is.

Today `AppendFieldLiteral` handles ftDate, ftTime and ftDateTime by pushing '"', calling `AppendText` and pushing '"' again. `TTextFormats::AppendDateTime` renders the date, the blank and the time into a stack buffer, or into a resized `large` when `dateTimeLength_` exceeds it, and then appends that once. It is cheaper to write the quotes into that same buffer. So I give `AppendDateTime` a `quote` character that defaults to NUL, meaning no quotes, so existing callers are unaffected. Because two more characters land in the buffer, `dateTimeLength_` must grow by 2 or a long rendering could run past `local`.

On the field side, a base quoted-text writer wraps the plain `WriteText`. The date-time fields override it and pass the quote through. Their three near-identical `WriteText` bodies collapse into one per-class `Shown` choice of date and time. The test should check that the quoted rendering from kept parts matches the test's expected plain text, less its first character, wrapped in '"' on both sides, for each combination of showDate and showTime.